When the sieve-analysis program answers "GESPEICHERT", pramo reads the sieving back into its list, but only in memory. Until the next regular save, a crash, a kill or a power cut loses the sieving the user just entered, even though they already saw it land. The read-back should be stored on disk immediately, like any other saved change. The other records and their local fields must survive untouched. If that save fails, the user should see the same message as for any other failed save, and the taken-over record should stay in the list.

Today `LeseSiebTmp` runs after the answer "GESPEICHERT". It copies the returned fields into the matching record, refreshes the affected rows with `AktualisiereZeile` and repaints the viewport, then stops. Nothing writes the store. The existing test `SavedAnswerTakesTheRecordBackWithoutSaving` makes that explicit: after the answer it asserts that `data.db` does not exist. So the only copy of the sieving is the in-memory record until something else triggers `SpeichereDaten`.

The fix is to call `SpeichereDaten()` at the end of `LeseSiebTmp`, once the rows are updated. I could try writing just the one record. But the save path writes the whole store, apparently through a temporary file that is then moved into place. Reusing it keeps one way of storing data, with its error reporting and atomic replace. It also means a failure after the read-back is reported exactly as every other save failure. I'll also note in the header comment on `StarteSiebprogramm` that the read-back is saved together with all tests.

Several edge cases follow from this. If the save fails, the record should stay taken over in the list with its new field 3. The hand-over should still end, so `m_bKornsummenlinieAktiv` is false, and `data.db` must not appear. The error box needs to match what a plain `SpeichereDaten` call shows afterwards, in both text and style. The text starts with "Die Prüfdaten konnten nicht gespeichert werden:". Each attempt probably names its temporary file uniquely, so the comparison has to normalise names of the form `.tmp<digits>-<digits>` before comparing. That needs `<regex>` in the test file. Also, the token is still spent after a successful answer: a second "GESPEICHERT" while idle must change nothing.

Fields 31 and 32 are local to pramo and are not part of what the sieve program returns. The saved record must keep them as they were, while fields 0 to 30 come from the read-back. Comparing `Felder` of the loaded record against the in-memory one covers that. Explicit checks on 31 and 32 make the intent readable.

The existing test changes and gets a new name, `SavedAnswerTakesTheRecordBackAndSavesAllTests`. Instead of asserting no file, it loads the store with `LadeDatenbank` and expects two records, the second equal field for field to `v`. A second new test forces a write fault with `pf::setSaveFault(pf::SaveFault::Write)` around the answer. It captures the box, then calls `SpeichereDaten` directly and compares the two messages. It resets the fault before the assertions run.

The grado1 fixture needs the same guarantee through its own flow. In a new test, I set up a sieving, save once, and take a copy of the record. Then I drive grado1 with the four-column entry and the commands that save and close it. After that I load `data.db`, find the record by its test number, and check the following. It equals the in-memory record. Fields 3 and 29 differ from the copy, so something new really reached disk. Fields 31 and 32 are still "f31" and "f32". That is the scenario the task is about: pramo killed right after the answer still has the sieving on disk.